The tests that simulate a refused rename each spell out the same "meanwhile" actions inline, such as replacing the file with a symlink pointing to itself. One of them is in the printer-settings test. These copies can drift apart. Each scenario should be defined once so every suite exercises exactly the same situation.

In ImpresoraTest, the case "it cannot be looked at after the rename failed" builds a RenameRefused with EIO and an inline lambda. The lambda encodes the target name, unlinks it, and puts a symlink there that points to itself, so the file can no longer be examined. The sheet-share and ini tests hold the identical lambda, word for word. They also repeat the "share did the rename" and "deleted as opened" lambdas. I'm moving these into the shared test header next to RenameRefused, as helpers in qinv::test. There they return RenameRefused::Meanwhile or Opened. That header also needs fcntl, sys/stat, unistd and QFile.

Here, the case just needs to call qinv::test::linkToItself(). The behaviour stays the same: same errno, same unlink and symlink to itself, same expected message. So the test should still pin the Spanish text about symbolic links leading from one to another. I'll probably check whether this file still needs its own unlink or symlink includes once the lambda is gone.